When the service behind the bridge is restarted, the stdio bridge loses its session or its connection. A stdio client has no way to open a new session itself, so every later message fails. The bridge should recover on its own. To do that, a failed send has to report why it failed: the session was dropped, or nothing accepted the connection.

Today the send callback of StreamableHttpClient takes only Result<void>. The bridge therefore sees an error text and nothing more. It cannot tell a 404 on a session it sent from a connection that never came up, and those two cases need different recovery: re-initialize right away, or wait for the service to come back first. Parsing error strings would be fragile. A second callback argument, an enum giving what was lost, keeps the existing success/failure shape and makes every caller deal with the reason. Changing the SendDone signature breaks all current callers, so each one has to be updated.

This test file's event-stream test passes a lambda to send. That lambda now has to accept the extra Lost parameter, even though it ignores it. Other test files that call send probably need the same change. New tests should check the reason values: Lost::session when a 404 answers a POST that carried a session id, and Lost::connection when the connection is refused.